The processor simulator does not behave like the real unit in two places. A factory reset answers at once with the full state, but the real processor restarts and stays silent for a while. The Wi-Fi command stores any SSID or password without checking and decodes bytes as if each were one character, not as code page 936. The simulator should go quiet and report the restart once. It should decode Wi-Fi text as code page 936 and refuse settings the processor would not take, so the application's handling of these cases can be tested.

Today the factory reset case in OnCommand puts the factory state back and then answers with everything StateRecords holds. The Wi-Fi case writes ssid, password and ip straight into the state through FromEightBit, which turns each high byte into a two-byte UTF-8 sequence. That is wrong for code page 936, where two bytes form one character. I am adding a private m_restart flag. The reset sets it and sends nothing, and a public TakeRestart() returns it once and clears it, so the harness can pause the link. Commands received are still counted. After the restart the processor answers as usual.

For Wi-Fi, the checks go in a private ApplyWifi(f). Apply returns Refused when ApplyWifi rejects the settings. ApplyWifi refuses an SSID of 0 or more than 14 bytes, or one holding control characters. It refuses a password shorter than 8 or longer than 12 bytes, and any text that decodes to the replacement character. The existing test must now send a password length of 8. Tests should pin down: decoding of "舞台", the reply carrying the same bytes back, each kind of refusal, and TakeRestart returning true only once.